SpringBoard's rotateToInterfaceOrientation returns true for any valid orientation, even when the device already faces that way. Callers cannot tell whether anything actually turned. It should return NO when the interface faces that way already, as well as for a value that is no orientation. The home screen's lists should still follow the device's grid in every orientation, and the status bar should report the new orientation.

Right now SpringBoard::rotateToInterfaceOrientation rejects an invalid value and then does everything itself. It calls UIInterfaceRotation::rotateToInterfaceOrientation, ignores what that returns, sets the main screen's bounds from the grid metrics, resizes the window and the lock view, and turns the icon controller. Past that check it always returns true. Its own comment notes that nothing happens in UIKit's rotation when the interface faces that way already, yet the home screen is laid out anyway. I want SpringBoard to hand off to UIKit's rotation and return its result, so a no-op turn reports NO. The layout work then moves into a separate layOutForInterfaceOrientation, which takes the screen's bounds instead of recomputing them. For this to fire when the interface turns, the window needs a root view controller, a home screen view controller, in place of the bare content view subview. That hookup, and where the screen's bounds now get set, still need a look in the other files.

The test should check several things. Each real turn through 3, 4, 2 and 1 returns true, and UIApplication's statusBarOrientation matches the new orientation. Asking for 1 again after ending there returns false. Asking for 0 returns false. After those refused calls, the controller's orientation stays at 1.